Diagnosing face-model problems is hard: nothing records which face IDs and names the camera returned, or how an enabled-ID report was matched against the model combo. Deleting a model can also leave the enable button wrong. The collection warm-tip dialog can't be moved, and stray key presses reach it and the panel behind it.

When a new face-ID list arrives, the flow rebuilds the combo, shows it and schedules the enabled-ID request, all without any record. For the debug record I want the panel's "模式" combo index too. The flow has no such index, so I take a callback in the options and keep the last non-negative value in a new member, m_focusModeIndex. The enabled-ID handler's outcome stays as it is: select quietly when the ID is listed, and set the button on whenever the ID is listed or non-zero. I am only restructuring it so the combo items and the match result can be logged behind a listRecords flag. finishDelete currently turns the button off after the message box, which is probably modal. A report that arrives while the box is open would then be overwritten, so the reset has to happen first.

I put the tip dialog's new behaviour behind tipHoldsInput, passed through setHoldsInput. It does two things: it drags the dialog by its title bar, and it filters every application key press and release while the dialog is visible and not minimised. Tests should check the button state after a report that arrives during the delete box, that keys are swallowed only while the dialog is shown and not minimised, and that nothing is logged when listRecords is off.